When a transfer over the virtual link to the emulator is stopped partway, through the Stop button or an error, the emulator may still hold half of a packet from that job. Right now nothing tells it to throw that away, so the next job's bytes may be read as the rest of the broken packet. After a cut-short virtual-link job, the program window should announce its ring to the emulator again. That is the emulator's existing cue to drop a partial packet and start clean.

At the moment, the window sends SendBuffer to the emulator in two cases only: during the greeting, and as its answer to WMHello. TTranDlg::JobFinished just clears the current job and moves on. Suppose a job on the virtual link is terminated or ends as Stopped or Error. The emulator has no signal that the packet stream was cut off, so its receiver may still be partway through a packet. Sending SendBuffer again with our own ring name is the natural reset. It is the same message the emulator already handles when a window comes up, so the protocol needs no new message.

I'll add a Resynchronize on VirtualLink. It sends SendBuffer to Emu whenever an emulator window is known, and JobFinished calls it for a virtual-link job that ended early. I'll skip it while Terminating, because shutdown sends Goodbye and tears the rings down anyway. A job that completed normally needs no resync. While I'm in SendBuffer, I'll give it a wait flag. WMHello should post and not block, since a Hello can name a window that never serves its messages. The explicit resync can keep the default, which waits until the handler has run.

For the test, I'll set the settings file so "To Emulator" is on and hold the recorder so the job stays running. I'll start a command-line send of A.83P, wait until the emulator has seen exactly one SendBuffer, and then press Stop. After LiveJobs reaches 0, the emulator should have seen exactly two SendBuffer messages. The atom on the last one should equal Link->OwnRingName(), which shows that the second announcement names our own ring. At the end I reset the recorder so later tests start clean.